The install engine tests cannot be built unless the publisher's chunk store and JSON array code are linked in. This is because the test helper that publishes a chunked build does all the chunking inline. We want the install engine tests to build and run in configurations that lack chunked-build support. There, publishing a chunked build should just publish a plain build, and the test cases that depend on chunked downloads should skip their chunk-specific checks. In builds that do have chunking, behaviour should stay the same, so both configurations keep useful coverage.

Right now `PublishChunked` calls `Publish` and then does the chunking itself. It parses the published build.json and opens a `VendraCatalogue::ChunkStore` on the service root for "tdy". For each file entry it writes the file's bytes into a scratch "chunk-source" file and feeds it to `AddFile` with the entry's size and sha256. After `Finish`, it writes each `ListOf` result back into the entry's "chunks" field, removes the scratch file and rewrites build.json. All of this pulls the chunk store and `json/array.h` into the test file unconditionally. That is why the test target cannot compile without the publisher's chunking code.

I am moving that work into a shared support helper, `AddChunkLists`, which gets its own header under tests/support. Both the include and the call are guarded by `VENDRA_TEST_CHUNKED_BUILDS`. The helper takes the service root, channel and branch ("tdy", "live"), the version, a lookup from filename to bytes, and the scratch path. It reports failures through a string so the test can do `ASSERT_TRUE(...) << failure`. A lookup callback keeps the helper free of the fixture's `Files` type. I prefer a support helper over keeping the logic inline behind a large ifdef, because other test files can then reuse it and the fixture stays readable. When the macro is off, `PublishChunked` simply degrades to `Publish`.

The tests need to know which mode they are in. The test code checks a `kChunkedBuilds` constant, presumably tied to the same macro; I still need to confirm where it is defined. The killed-at-any-moment test should skip its chunk-reuse assertions for "2.1" unless chunked builds are on. The wrong-download test should return early, since its corrupted packs only make sense with chunks. The helper still needs to remove the scratch file and produce the same build.json as before. The chunked path should pin that down, and the non-chunked path should confirm the plain install still finishes.